While the interpreter sits in a blocking message step, such as waiting on a message box, work from background workers cannot reach the main thread or wake it. The main window's watchdogs over workers are also not available to the script run. Both should be, so that worker progress and completion are noticed promptly during a blocking wait instead of stalling until it ends.

Today InterpreterPorts carries only the clock, the message pump, the message boxes and an optional code page. RunSeams groups the dialog, plug-in and platform-view seams. Nothing lets a worker thread nudge the main thread while it blocks in a message step, and the run cannot see the window's watchdogs over workers.

I'll add a ThreadWaker pointer to InterpreterPorts. It defaults to NoWaker() so it is never null, and existing callers and tests need no change. I'll also add a WorkerWatchdogs reference to RunSeams, from worker_wait.h. That brings it in line with how the other seams join, and the seams header comment notes it. Because it is a reference, every place that builds RunSeams must now supply one. RunEnvironment gains a nullable watchdogs pointer, and that probably needs checking wherever it is turned into seams. The DialogSeam taskbar-attention pairing, with the new EndTaskbarAttention, changes alongside. A test should pin down that a default-built ports struct has a non-null, harmless waker.